The food table dialog fetches the whole window-slot registry through the general window-services header just to check and call three hooks: editing food groups, editing dealers, and showing food-file info. This ties the dialog to every slot group in the app. It should depend only on the food and main-window slot groups it actually uses, matching how sibling dialogs are being narrowed. Visible behaviour must stay the same.

Right now updateWebAndViewStates takes a const reference to the whole TWindowSlots from WindowSlots() and reads slots.Foods.EditFoodGroups, slots.Foods.EditDealers and slots.Main.ShowFoodFileInfo to enable the group, dealer and properties actions. The click handlers in the other part of the dialog reach through WindowSlots() the same way. Both parts include util/WindowServices.h only for this. The shopping list dialog and the tests are moving to per-group accessors: FoodSlots(), MainWindowSlots() and PlanSlots(). So I replace the include with util/slots/FoodSlots.h and util/slots/MainSlots.h and call FoodSlots() and MainWindowSlots() directly. I drop the local reference and don't cache the groups. Each accessor is a cheap lookup, probably returning the same registry members, so tests that fill the slots see the same objects.

Enabling still comes from the callable's bool, so an empty slot still disables its action. I should check that nothing else in this dialog still needs WindowServices.h, such as WindowServices().FoodTable. The existing WindowCommandsNeedTheirSlots test should pin this down: actions start disabled, then filling FoodSlots().EditFoodGroups and EditDealers enables them and triggering runs the hooks.